Robot riders ignore the other bikes on the track. A robot keeps its own target speed even when a moving bike sits just ahead in the same rut, so it rides into the back of it. It should follow the nearest moving bike ahead whose path meets its own, at a gap that starts tight just after the gate drop and widens later in the race. Bikes beside it in their own lane, bikes behind and bikes standing still should not count. In a turn the limit should still be finite and sensible. The behaviour needs unit tests.

Today the robot tests cover the start, the lost ride and drag steering, but nothing about other bikes. The robot header is getting a small motion type carrying position and velocity, a corridor check, and a function that takes the robot's own motion, lean, g, the other bikes, race time and the robot's desired speed. It returns a target speed and reports through an out flag whether the robot eased off. I want a table of cases that pins the observable rules without reaching into the geometry.

I put the robot at the origin heading -z at 30 and set up single other bikes. One is 10 ft ahead doing 20. At race time 60 that is inside the 16.8 ft following distance, so the robot should take its speed, less a bit: 20 × (1 − 0.6/4). At race time 2 the gap is 12 ft, and the robot should take exactly 20. The difference shows that the distance grows after the start. At 25 ft ahead it is closing, so it should blend 0.6 of the way from 30 towards 20 and set the flag. At 40 ft the corridors are apart. At 6 ft sideways it is in its own lane. Behind it, or standing still, the bike is not traffic. All of these return 30 with the flag clear. Only the easing-off case sets the flag, and the header ties that flag to discarding pending trials, so it matters which cases raise it. A tolerance of 1e-4 suits the float arithmetic.

A turn is the awkward edge. When the robot is leaned, the useful speed comes from motion around the turning circle, and the radius goes to infinity as lean goes to zero. Rather than fix an exact number that depends on the circle construction, I only require, at lean −0.4 with g 32, that the result is finite and no more than the bike's 20. That catches a division blow-up or a radius-sign mistake without over-constraining the formula.

Separately, the start test has an ASSERT_EQ as the unbraced body of an if. Gtest's assertion macros expand to if/else forms, which probably draws a dangling-else warning, so I will brace that body. Its behaviour stays the same.